A walk over an EXIF directory that links back to itself and holds thousands of short entries runs out of its budget and shows a truncation line, even though the text it produces is only about 0.4 MB. Sound blocks like this should be shown whole. The budget should bound what is actually shown rather than a flat estimate per line.

Today the walk budget probably charges each printed line a flat cost. A directory of 2,700 one-short entries whose next pointer is itself is walked five times, which makes 13,500 short lines. That adds up to roughly 0.4 MB of real text, yet the flat charge overshoots and trips the budget line. The report layer passes every piece of text to the sink from three separate calls. I mean to route those calls through one place, count the bytes delivered there and keep the running total in the report state, so the walk can compare against real output. The count has to run even with no sink installed. Otherwise a walk with no listener would never grow its count and would stop being bounded. For that reason ReportReady no longer requires a sink. Delivery checks for the sink before it writes, and SetReportColor now checks for it on its own.

The test builds exactly that self-linked block. It expects five times 2,700 "ImageWidth = 7" lines, more than 350 KiB of text, and no budget line. The existing test that each walk starts with a fresh budget must keep passing. So the walk should probably measure bytes shown since it began rather than the global total, and I still need to confirm that in the walker.